The recovery keeper, and the code around it that keeps unsaved work safe, talks to the person through static dialog helpers and needs a real window to do it. Its constructor takes a widget, and every warning and recovery choice goes through a global prompter. Tests have to build a widget and swap in a process-wide message handler just to see what would have been said. I want the keeper to ask and warn through something it is handed. A test should then be able to answer questions itself and record them, with no widget at all and no global state.

Today RecoveryKeeper takes a QWidget* window in its constructor. It uses that window both as its QObject parent and as the parent of every dialog it raises. In offer it builds a RecoveryRequest with request.parent set to the window, fills in KeptBudget entries and calls UserPrompter::chooseRecovery. In tellSetAside and read it calls UserPrompter::warn(itsWindow, title, text, reason) for four cases: an unlistable folder, entries that cannot be recovered, a kept file that is NotKept or Unreadable, and a document that is no longer the one the changes were kept for. Every one of these paths reaches a static function. The keeper's behaviour can only be watched by installing UserPrompter::setMessageHandler, and the test is tied to PromptRequest and QMessageBox button values.

The cause is that one parameter does two jobs: object ownership and dialog parenting. The fix is to split them. The keeper takes a KeepingQuestions& for asking and warning and a plain QObject* parent for ownership. KeepingQuestions is an interface with ask, warn and chooseRecovery, and the application provides the widget-backed implementation. It carries its own Kept value (name, changed time, read-only flag) and a Choice result, so the keeper no longer needs RecoveryRequest, KeptBudget or RecoveryAnswer. I considered keeping the static UserPrompter and only improving its handler hook. That would still leave global state, still tie tests to QMessageBox::StandardButton, and still force a QWidget onto a class that only needs a QObject parent. An injected reference is more honest about the dependency.

Inside offer the loop stays the same: it gathers what is still offered, asks, then sorts by answer.discard and the rest. Only the type of the list and of the answer changes, and the empty-document fallback to "Untitled.zqf" and the readOnly-only-with-a-document rule stay. In the warn calls the window argument drops out and the titles, texts and reasons are unchanged. The NotKept case still removes the file before warning, and the stale-document case still clears header.document after warning. `<QWidget>` and `user_prompter.h` are no longer needed here. The header forward-declares KeepingQuestions instead of QWidget, and the member becomes a reference.

A reference member has a lifetime edge case: the questions object must outlive the keeper. In the application it probably lives with the window, which also owns the keeper, but I still need to check that. Passing nullptr as the parent is now allowed, and tests use it when they own the keeper on the stack. The timer child found by `findChild<QTimer*>("recoveryTimer")` still needs some parent to look under, so that test passes a plain QObject.

Other code has to move the same way. KeepingNotices also warns through UserPrompter with a window and should take the same questions object. DocumentHolding's askHeldDocument and askSaveOverStaleLock build PromptRequests with QMessageBox buttons. They should build a Question with labelled Answer values such as ReadOnly and Proceed, with Cancel presumably the default. The real implementation has to map these back to message boxes. Every construction site of RecoveryKeeper and KeepingNotices needs the new arguments.

Tests should swap the message handler for a scripted KeepingQuestions that records every question and returns a preset answer. A warning is recorded as a question with no answers. The test for an unreadable kept file then checks that exactly one thing was said, that its title is "Recover unsaved changes", and that it was a warning rather than a question. Checking the text format no longer makes sense. The held-document tests should drive each answer through the scripted object instead of through QMessageBox values.